Offsetting a Bezier today produces one cubic that only roughly follows the curve, not its true parallel. Offsetting a closed outline of joined lines, arcs and curves picks each piece's side separately from the mouse, so the pieces go different ways. A curve's offset should lie at the distance along its whole length. A closed outline should grow or shrink as a whole, depending on whether the mouse is inside it.

Right now `offsetOf` returns a single shared path or nullptr, and it takes an `id` that it stamps on the new shape. For a Bezier it returns one curve from `offsetBezier`, which picks the nearer of two candidates by the ends. Every shape chooses its side from `mouse` on its own, so a joined outline can end up with pieces offset in different directions. I am changing `offsetOf` to return a vector, so a Bezier can give several joined cubic pieces and an offset that vanishes just gives an empty vector. I am also splitting the side point `towards` off from `mouse`. The status line still shows the radius measured to the real pointer, but the side comes from a point chosen per shape.

A new `offsetsOfSelection` leaves out dots and holes and asks `offsetSidePoints` for each shape's side point. Ids drop out of `offsetOf`: a preview never enters the document, and real shapes should get their ids when they are added. The callers in the commands file still need a look. Tests should check that the Bezier pieces join end to end, each piece has a new id, and every point lies 3 mm from the source. They should also cover a closed lid drawn with one side reversed, offset all outside or all inside depending on where the mouse is.